Login item removal in AutostartEntries deletes files directly with QFile::remove and only logs failures at debug level. Autostart deletions should go through the same removal core as every other deletion, rooted at the autostart folder and never following a link. Their failures should be logged as warnings like any other removal failure.

Today RemovalRun builds the same warning line in two places. fail() formats path and reason through m_failureFormat and warns on m_category before appending the failure, and only while the outcome holds fewer than kFailuresPerItem entries. add() formats each failure of an incoming outcome the same way. I want autostart removal to create a RemovalRun with lcLogin and "Cannot remove login item %1", and to call run.remove with m_folder as root, Mode::Whole and 0. That means the warning path gets used by a new caller, so I am factoring the formatting into one private log(const RemovalFailure&) method, declared in the header, rather than keeping a third copy in sync.

In fail() I append first and then log constLast(). The text stays the same, and the overflow entry ("more entries could not be removed") is still not logged there. The AutostartEntries class comment needs to say failures are logged and removal goes through sw::RemovalRun. A test should check that a failing autostart removal emits exactly one warning with the login-item format and is not counted.